When we open an outbound TCP/TLS connection, incoming messages on it report the socket's ephemeral local port. No transport is bound to that port, so keep-alives, "like" routing and the TU's flow bookkeeping cannot find the owning transport. A flow's local end should name the transport's own port.

Today OnMessage takes the socket's local tuple as the flow's local end and stores it in connections_ to tell the TU when the connection closes. For an accepted connection that tuple is the listening port, which is fine. For a connection we opened ourselves, though, it carries an ephemeral port. FindTransportShared and similar lookups match on bound tuples, so nothing resolves. I will normalise the tuple once, at entry, before it is stored or handed on. I won't patch each consumer separately.

Datagram transports pass through unchanged. For streams, I first check whether any transport's tuple BoundTo the socket's tuple, which means the connection was accepted, and keep it as is. Otherwise I pick the first transport with the same transport type and IP version whose address equals the socket's address or is unspecified. I keep the socket's address and swap in that transport's port. If no transport matches, I return the tuple unchanged. With several matching transports the first one wins, which is probably ambiguous and worth a look. Tests should check that an outbound TCP connection yields the transport's port, that accepted connections and UDP stay untouched, and that a wildcard-bound transport still matches.